The spin engine works for one game only. Its reel weights, wild-multiplier odds and cleanup rules (how many of a symbol a column may keep, and what replaces the extra ones) are fixed in code. Some of them are even checked at compile time: the scatter must keep exactly one and every other symbol at least two. I want the draw to be driven by a supplied game definition, so that variants can be played and measured without rebuilding. The shipped game must behave exactly as it does today, with the same results for the same seed, and the existing calls must keep working.

Today everything the draw needs is built into the code. `get_calibrated_reel_pools` builds the pools itself. It scales the top four weights by `POOL_SCALES` through `round_half_even` with floors, then adds two wilds on columns 1–3 and two extra gold balls on columns 0–2. `multiplier_odds` and `multiplier_for` switch on the combo's mode. They use the constants 0.45, then 0.12/0.35, then 0.05/0.15/0.3, each scaled by rtp/95, and 2 takes whatever is left. Cleanup runs `cap_symbol` once for each entry of the constexpr `CLEANUP_PASSES`, with each fill list passed in as a template constant.

The real obstacle is `needs_passes`. It is a bit trick on the column's nibble counts that fires on three or more of any symbol except the wild, or on two or more scatters. It is correct only because a `static_assert` holds `CLEANUP_PASSES` to a fixed shape: scatter limit 1, every other limit at least 2, no pass for the wild. A definition that arrives at run time can break any of those rules. A regular symbol capped at one would then slip past the gate, so the gate has to be derived from the definition itself.

For each column I will work out, per symbol, the smallest limit over all passes on that symbol, starting from ROWS. For every symbol whose keep is below ROWS I put 7 − keep into its nibble of a per-column trigger word. Adding that word to the column's counts pushes a nibble to 8 or more exactly when the count exceeds the keep. A count is at most 4, so a nibble never carries into the next. The gate is then one add and one mask against `CLEANUP_NEEDED`, which is presumably the high bit of each nibble. That constant is defined elsewhere and I should confirm it. A symbol with no pass, such as the wild today, keeps ROWS and never fires. I keep a cheap gate rather than always running the passes because this sits in the hot draw loop. The template-per-pass approach cannot survive, because fill lists are now runtime vectors. `run_cleanup` seeds the counts once and hands them to `run_pass`, so each turn can tell immediately whether it has work to do.

For the multipliers, the definition holds a per-mode list of (times, chance). Every entry except the last is scaled by rtp/95, and the last entry takes the remainder. `multiplier_for` walks the cumulative sums in the same order, which keeps it consistent with the odds. The old four-slot `multiplier_odds(Combo)` remains, converted through a helper. The pools come precomputed from the definition, and `check_mode` still guards the index. The calibration arithmetic has to move into whatever builds the shipped definition, and I need to check that it moves unchanged.

Every old entry point stays as a thin overload over `shipped_game()`, so existing callers compile unchanged. `generate_grid_outcome` gains a game parameter and passes it down to cleanup and to `multiplier_for`. I keep the noinline by-value wrapper so the generator state stays in registers. The exact enumerator also has to read the passes from the definition, and it must cope with fill lengths that no longer divide a fixed scale. Symbol titles and pay tables move to the definition as well.

Tests should pin down several things. The shipped definition must give the same pools, odds, multipliers and grids for a fixed seed as before. The trigger must fire exactly when some count exceeds its minimum keep, checked for every column and every count from 0 to 4. A definition that caps a regular symbol at one must actually clean two of a kind. Finally, the multiplier odds must sum to one.